Several test files repeat the same setup by hand. They make the forged data root, check that it is not empty and set it. They open a headless display through a local helper. They count lit pixels with their own loops. The copies have started to drift: some report "the forge failed" and some say nothing. Each new test has to copy the same lines again. I want these pieces shared from the common test header so tests stay short and consistent. Audio tests also need a shared way to find where the synthesizer's kick drum lands in a rendered mono sound.

The shared test header already offers forgedDataRoot and brightestByte, but not the steps around them. Each test that needs forged data calls forgedDataRoot, runs ASSERT_FALSE on the result and calls setDataRoot. Each test that counts lit pixels loops over the frame with (p & 0xFFFFFF) != 0. The show tests keep a private openHeadless that sets DisplayOptions.headless and asserts that openDisplay returns 0. I plan to add litPixels next to brightestByte, counting pixels where any of bytes 0 to 2 is set, so it matches the loops it replaces. I also plan a shared openHeadlessDisplay.

For the data root, a plain helper function would be the obvious choice, but gtest's ASSERT only returns from the function it sits in. A failed forge would then only leave the helper, and the test would carry on with an empty root. A macro keeps the assert in the test body, or in SetUp. It also declares the named root variable that later lines use. It ends without a semicolon so callers write it like a statement. Because the macro expands setDataRoot at every call site, the header must include base/datapath.hpp itself.

fitKick takes a mono sound at 44100 Hz, an expected sample and a window. It returns the offset and the normalised correlation with the first 30 ms of the kick, where 1 means the kick alone. Audio tests can then check timing by position and shape instead of exact samples. Its implementation, and every caller I switch over, still has to be written. I also need to check that litPixels gives exactly the old counts, so the thresholds the tests already use still hold.